Loading an ini file today reads the whole file, whatever it is. If an ini path, or a chosen parameters file named inside an ini, points at a device such as /dev/zero or at a huge file, start-up hangs or eats memory. Such a file should be turned away at once without being read, and treated like an unreadable ini. A genuine ini up to a sane size must still load normally.

Right now IniFile::load opens the path and calls readAll, so nothing stops it. A character device never ends, and a file of many megabytes is pulled whole into memory before it is decoded. The cause is the unbounded read plus the lack of any check that the path is a regular file. I plan to look at the path with QFileInfo first. A missing path or an empty name stays a plain empty, non-existing ini, as it is now. Anything that exists but is not a regular file gets refused. For a regular file I read at most kMaxSize + 1 bytes, and if more than kMaxSize come back, the file is refused. I prefer this to trusting QFileInfo::size, because the read itself is what is bounded, so the limit holds even if the size shown changes.

A refused ini has to look different from a missing one, so I add a refused() flag. exists() stays false for it and value() returns the default. The test should cover a sparse 64 MiB file and /dev/zero, both refused. It should also cover a file of exactly kMaxSize, which loads with its values, and a nonexistent path, which is not refused. The start-up path in LeggiChiaveIni probably has to check refused() on both the main ini and the chosen file, and report them with the existing "information not correct" message.